With a running-word sink, the chunk copies in flight are capped, but the number of works still grows as threads + 2. On machines with many threads this holds more chunks and running words in memory than the sink can use. The works should be bounded with a sink too.

Right now `startPool` caps `copies` at `kCopiesWithSink` (5) when `sink_` is set, but `works` is always `threads_ + 2`. Each work keeps its chunk's running words until the sink has them, and works without a copy hold chunks cut ahead of their turn. So the memory held grows with the thread count even though the copies are bounded. I will lower the copy cap to 4 and add `kWorksWithSink = kCopiesWithSink + 2`, with `works = min(threads_ + 2, kWorksWithSink)` when there is a sink. I keep two works beyond the copies rather than matching them, so chunks can still be cut ahead while the sink holds earlier words. Without a sink, nothing changes, and small thread counts still get `threads_ + 2`.

The test `ChunksCutAheadOfTheirTurnGiveBackTheirCopies` uses `kThreads = 5`, which would now give 6 works, not the 7 its `kChunks = kThreads + 2` assumes. At 3 threads, works stay at 5 and copies drop to 4. That keeps the case the test is meant to cover, with fewer copies than works, so I switch it to 3 threads and say so in its comment.